When a received compressed file is decompressed and its CRC-32 does not match the sender's, the bad file is written under its final name first and only checked afterwards. For a moment, or for good, a corrupt file can sit in the receive folder, and it may have replaced an older good copy. A received file should only appear under its final name once its decompressed contents have passed the CRC check.

Today DecompressThreadProc calls DecompressFile, which names the output, and only then CrcMatches reads the finished file back with FileCrc32 and compares it to job->m_task.FileTask.Crc32. A mismatch marks the job failed, but the file has already been named, and the old output was unlinked before writing. I want to compute the CRC while writing and let the compressor decline to commit. A DecompressFileChecked call does this with zlib's crc32 over each write and a kCompressCrcMismatch result. That is better than renaming after a separate check, and the file is read only once. It also covers the pass-through path for input that is not bzip2. The worker uses it only for task jobs with a nonzero CRC. It still logs the computed CRC and marks failure through SetStatusByTask and Signal.

The receive side now reads from a temporary name, so PathTooLong has to test the task's final local path rather than the longer input path. In the worker test I have to move the .bz2 to RecvTempPath before queueing, as the receive side does. The test should pin down three things. A CRC-mismatched file leaves neither the decompressed name nor the .bz2 name in the receive folder. A task with no CRC still lands normally. In the compressor test, a mismatch leaves an existing output untouched.